On the article detail pages, each value sits on a single line. When a value is longer than the room it has, for example a description at its full field length in a small window, it is simply cut off at the edge. Nothing shows that any text is missing, so the user can take a truncated description for the whole one. A value that does not fit should end visibly with "…", and hovering over it should show the full text in a tooltip. A value that fits should look exactly as it does now and show no tooltip.

At present the value labels on page0_ and page1_ are plain one-line QLabels placed by placeLines(). The eventFilter watches only the two pages and PictureMy, and re-places the lines on Resize, or on a Move of PictureMy. A value wider than its label's contentsRect is clipped by QLabel's normal painting, with no sign that it was cut. I want the label itself unchanged: its text() must stay the full value for callers and tests. The change is in how the label paints and what its tooltip shows. One option is calling setText with an elided string on every resize, but that would lose the real text and need refreshing whenever the text or the layout changes. Instead I install the filter on every value label in lines0_ and lines1_ and handle Paint and ToolTip there.

A public static ShownText(label) works out the text to draw. It returns the full text when horizontalAdvance fits within contentsRect().width(), and otherwise QFontMetrics::elidedText with ElideRight. On Paint, if ShownText equals text() I let the normal painting run, so labels that fit are untouched. Otherwise I draw the shown text with the style's drawItemText using the label's alignment minus word wrap, its palette, its enabled state and its foreground role, so it matches an ordinary label. On ToolTip I show the full text when it was cut and hide any tooltip when it was not, and I consume the event in both cases. Everything that is not a page or PictureMy is a value label, so the static_cast is sound as long as only those labels get the filter.

The test sets a long DESCRIZIONE and checks two page widths, one narrow and one wide. It checks that fitting happens only at the wide one. When cut, the shown text must end in U+2026 and be a prefix of the full text. The test also grabs the description label and compares it pixel for pixel with a plain QLabel holding the shown text, so the painting path is pinned too.